The property grid, the list and tree-list controls, and the text control each carry their own private copies of the same small helpers: clamping a 64-bit value to int, comparing rectangles, setting a draw colour from an SDL_Color, and measuring elapsed ticks. Each also hand-rolls the save, narrow and restore sequence for the renderer clip. Colours are hard-coded RGB literals that differ slightly from widget to widget. This duplication makes fixes easy to miss in one copy, and it makes a consistent look hard to keep. I want one shared set of helpers and named colours, with the property grid drawing exactly as it does now.

The property grid's anonymous namespace defines clampToInt, setColour, kThumbColour and kTextColour. GuiListCtrl, GuiTreeListCtrl and GuiTextCtrl each define the same clampToInt again, and some of them also define sameRect, setColour, elapsed or a clipTo helper. Each copy is trivial, but there are now four of them. The tree list's clipTo and the grid's inline clip code solve the same problem in slightly different ways. I am moving these into shared core headers: Geometry for clampToInt and sameRect, Palette for named colours and setDrawColour, ClipScope for clip handling, and Ticks for elapsed time. Then every control calls the same code.

For the grid's draw, the current code reads whether clipping is on and what the outer clip rect is. It then intersects the inner rect with that outer clip, sets the result, draws the rows, and restores the outer clip or nullptr afterwards. A scope object that saves the clip state on construction and restores it on destruction removes that restore line, and covers any early return added later. The grid needs narrow(inner) to do three things. It must refuse an inner rect with non-positive width or height. It must intersect with the outer clip only when clipping was already enabled. It must report false when nothing remains. That matches the old guard of inner.w > 0, inner.h > 0 and the SDL_IntersectRect check. With the scope declared in the if-initialiser, restoration happens right after the row loop, so the divider line and scrollbar still draw under the caller's original clip, as they do now. I keep the order of the checks: rows non-empty, rowH > 0, then narrow. Because of short-circuit evaluation, a grid with no rows never narrows the clip, and the scope still restores the state harmlessly.

The colours are the risky part. Every literal has to map to a palette entry with the same value, or the grid's appearance shifts. The literals are outline 80,80,80; category 210,210,210; selection 190,220,255; white; row line 200,200,200; text 20,20,20; divider 120,120,120; track 230,230,230; thumb 180,180,180; and strip edge 140,140,140. Where another control uses a different shade, the grid-specific names (PropertyCategory, PropertySelection, PropertyRowLine, PropertyText, PropertyScrollThumb, PropertyStripEdge) keep them apart instead of forcing one value on everyone. vbar.draw currently receives ScrollBar::TrackColour while the strip is filled with 230,230,230. I pass Palette::ScrollTrack for both. I still need to check that ScrollBar::TrackColour equals that value, because otherwise the track colour changes. drawElidedText takes an SDL_Color, so Palette::PropertyText must be that type. The thumb was a packed uint32_t, so I need to confirm which colour form vbar.draw accepts.

The three other controls need the same replacements. GuiListCtrl and GuiTreeListCtrl switch to Geometry::sameRect in ensureBars. GuiTextCtrl's nextTickAt swaps its signed-difference wait for Ticks::until(at, due), which has to clamp to zero when due has already passed, the same way the old code did. The tree list's clipTo has to go through the same scope type, and I need to check that its own restore paths stay correct.

Once the helpers are gone, the grid's <climits> include and possibly <algorithm> may have no users left. I leave them in, because std::max and std::min are still used.

For tests, I want a check that after GuiPropertyGrid::draw runs under a pre-set clip rect, the renderer's clip rect and enabled flag match what they were before, and the same check with no clip set. I also want a check that a grid with zero rows, or with a width too small for the inner area, still leaves the clip untouched. Sampling a few pixels, such as the selected row, a category row and the thumb, against the old RGB values would guard against colour drift. Geometry::clampToInt should be tested at the INT_MIN and INT_MAX boundaries, and Ticks::elapsed and Ticks::until across a uint32 wraparound.